BFGS keeps its inverse-Hessian approximation as a full dense n-by-n matrix, even though the update keeps it exactly symmetric. At n = 10000 that costs about twice the memory it needs. BFGS should fit in roughly half the budget so that large problems still run.

Today BfgsDirection takes the inverse Hessian as a MyArray2 and fills every element. SetIdentity clears whole rows, H·g is a loop of RowDot over the rows, and the product H·y goes through MultiplyRows inside a local RowsWithProgress helper that ticks progress once per row after each block. The rank-two update writes w_i t_j + t_i w_j, which is symmetric to the last bit. So the upper half always duplicates the lower half, and half of the matrix memory is wasted. I want the declaration to take a PackedSymmetric that stores only the triangle. Row(i) then covers columns 1..i. SetIdentity should only zero j < i before setting the diagonal, and the k == 1 gamma scaling should go through Row(i).Set. The products should use a symmetric multiply that reads the triangle both ways and keeps the progress ticks. That lets the ad hoc row-splitting helper go.

Callers holding HMatrix need to switch to a packed field. The benchmark also reads the matrix elementwise, so it needs something like Get(i, k). The memory-budget estimate has to count one triangle for BFGS instead of one full matrix. The budget test should check that BFGS is charged for one triangle and no full matrix, and that at n = 10000 the total stays under 550 MB. Directions should also stay identical to the dense version, because symmetry is exact.